Copying or exporting a selection as HTML or RTF goes wrong when the document holds characters that Windows-1252 lacks, such as arrows or emoji. The editor keeps these as "&#N;" references, and the export writes them out as literal text, so HTML shows "&amp;#8594;" and RTF shows the raw reference. The exports should carry the real characters. References the user typed by hand must still come out as typed text.

The editor keeps any character that Windows-1252 lacks as its reference "&#N;", and the document remembers which characters it stored that way. The HTML writer's putHtmlText escapes every "&" through htmlEscapes, and the RTF writer passes the whole run through putEscaped. Both writers treat those references as plain text. I want the export source to take the memo's reference set, through source.References set from FReferences. The writers should then scan each run for canonical references using ReadCharacterReference. Only a reference whose code point the set remembers gets replaced. Every other reference, such as "&#937;" that the user typed, is escaped as before. HTML writes the reference unescaped. RTF writes \uN? with signed 16-bit values and a surrogate pair for code points past U+FFFF.

In the tests I call SetText on "a&#8594;&#128512;&#937;" and export it four times. With no set attached, the HTML export must contain "a&amp;#8594;&amp;#128512;&amp;#937;" and the RTF export must keep the text unchanged. With 0x2192 and 0x1F600 remembered, the HTML export must contain "a&#8594;&#128512;&amp;#937;". The RTF export must contain "a\u8594?\u-10179?\u-8704?&#937;", which shows that the surrogate units wrap to negative values. At the end I detach the set again, because the memo only holds a pointer to it.